The projector controls open as a separate small tool window that floats over the viewer. On a two-screen setup, this means the controls have to be moved around by hand so they stay on the first screen while the pattern fills the projector. The controls should instead sit inside the viewer's own window, in a column to the right of the page. Only the pattern should go to the projector.

Today ProjectorPanel is a Qt::Tool child window, and openProjector raises and activates it. The screenshot test depends on that. It moves the panel to the first screen's right edge by hand and waits for its frameGeometry to land there. Its unlike helper finds a window's spot in the screenshot from window->geometry(), which only works for top-level windows. Once the panel is a plain widget placed in a scroll-area column inside m_content's row, geometry() is relative to its parent, so every such lookup has to use mapToGlobal(QPoint(0,0)) plus size(). The column needs a handle on the row layout, which is why m_contentRow exists. When the panel is destroyed, the scroll area should be deleted along with it. Re-opening should just move focus into the panel, since there is no separate window left to raise.

The test should stop moving the panel and instead assert where it ended up. The panel's window() should be the root viewer. Its global rect should lie within the first screen. Its left edge, mapped into the page, should be at or beyond the right edge of pdfView. One related detail: after showing the projector window, focus may not be inside the panel, so project() puts it on the screen chooser.